Two flaws in flash read-back make its result less trustworthy than it looks. When a block's second, confirming read fails, the block is still treated as consistent. A corrupted first read can then be accepted as the chip's contents. Saving the read-back also truncates the target file before writing. If the save fails partway, an earlier good read-back is lost or left half-written. A block should count as consistent only when both reads succeed and agree. A failed save should leave any existing file untouched. Saving to a device or pipe should still work.

In ReadBackRange, a block that reads successfully is copied into buffer_. Then chip.FlashRead is called again into the same block array, and its return value is ignored. The mismatch against buffer_ decides whether failures resets to zero. If that second read fails, block probably still holds the bytes of the first read, so the comparison agrees with itself. A bit flipped on the first read then passes as confirmed. The consistency check only means something if the second read actually happened.

I'll clear block before the second read and keep the bool that FlashRead returns. A failed second read counts as a failure, just like a mismatch, so the block is read again through the existing retry path. I could rely on the zero fill alone to make the compare fail. But an all-zero block that legitimately matches would slip through, so I check the result explicitly and keep the fill as a second guard. The failure budget and the rest of the loop stay as they are.

WriteReadBackFile opens the target with trunc straight away. Any later error, whether a failed write, a failed close or a full disk, leaves the old file already emptied. I'll write the text to a sibling path, the target with ".part" appended, and move it over the target only once it is fully written and closed. Any failure removes the temporary file, with errors ignored, and reports "Cannot create " or "Cannot write " followed by the path and a reason, as today.

For the final step I'll add a small helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and takes the reason from GetLastError through system_category. That way replacing an existing file is explicit instead of resting on how the library's rename treats an existing destination there. Elsewhere, std::filesystem::rename with an error_code already replaces in one step, and its message becomes the reason. The path is still built from a u8string, so non-ASCII names keep working.

Renaming over something that is not a regular file would be wrong. If the user names a device or a FIFO, the rename would replace the device node with a plain file. So I check status first. For not_found, regular, or none (the status call itself errored), I use the temporary-file route. For any other type, I keep the old behaviour in a separate in-place writer. While moving that code I'll tighten it: it writes only while the stream is good and closes only if the write succeeded. Some edge cases remain. If a stale "flash.txt.part" exists as a regular file, it is simply truncated and reused. If it is a directory, creating the stream fails and the error names the target path.

Tests should pin down both behaviours. For reading, a rig that flips bits on the first read of the block at 0x1000 and fails the second read of that block should read it four times in all and still end up with the true firmware. For saving, a directory placed at "flash.txt.part" makes creation fail. The earlier "flash.txt" contents must survive, and the error must mention the file. Once that obstacle is removed, a save must succeed, write exactly the expected rows, and leave no ".part" file behind.